The test meant to prove that a recognised archive type with no header reader lists nothing, without errors, uses a RAR file. RAR is probably no longer such a type, so the test stops checking what its name says. It needs an archive type that still has no reader.

FormatWithoutHeaderReaderListsNothing writes a RAR signature followed by 100 zero bytes. It asserts that ArcType() reports atRar, then that Activate() succeeds with no entries and no errors. The registry table holds a RarFamily() entry, and RAR listing is probably now wired in or about to be. Once it is, this file would go through a real reader and likely raise errors on the zero padding. The test would then fail, or end up testing RAR's handling of a truncated archive instead of the "no reader" path. I still need to confirm in RarFamily that it supplies a header reader.

The fix is to keep the test's purpose and swap in a type that has detection but no reader. HA fits: I write a.ha starting with "HA\x01\x00" plus the same padding and expect atHA. Before relying on that, I have to check two things. Detection must classify that content (or the .ha name) as atHA, and HA's registry entry must truly lack a header reader. The assertions that stay unchanged pin the important behaviour: Activate() returns true and both entries and errors remain empty.